Today the map editor can only be run as a window or through four headless batch commands: export radar, verify, merge patches and convert. There is no way to run it as a shared world over the network that several editors connect to, and no way to administer such a server from the command line. Both should be reachable as subcommands of the same executable. Each should handle its own arguments and be listed with a one-line summary in the top-level help, so users can find them the way they find the existing commands.

CommandLine::run looks at the first argument and dispatches to MergePatchesCommand, ConvertCommand and the others. It passes each one arguments.mid(1) and returns its exit code. If nothing matches, it falls through to parseWindowOptions, which builds the application description by filling positional %n placeholders with each command's name, padded to 13 columns, and its summary. The serving and admin code will live in ServeCommand and ServeAdminCommand, probably under a server directory. They only become usable once the front door knows their names, so I include both headers and add two more name checks before the fall-through. They follow the same name()/run()/summary() pattern as the batch commands.

For the help text, I extend the format string with two more lines, using %9 through %12, and chain four more arg calls in order. QString::arg replaces the lowest-numbered remaining placeholder on each call, and %10, %11 and %12 are read as two-digit placeholders. So the ordering holds as long as each name is followed by its summary. That is the part I most want to check by eye. I keep the single format string rather than restructuring into a loop, because the existing style is explicit and the list is still short.

Elsewhere, Facet::replaceBlock and MapBlock::replace let a networked world apply a whole block as an edit. Where the new bytes differ, it marks the map and statics dirty so saving picks them up. A test should check that each new command name dispatches to its own command and gets the remaining arguments. It should also check that --help lists both commands with their summaries on their own lines.